When an image can't be decoded, callers only get an empty result and have no idea why. A viewer needs to tell the user something useful. It should distinguish a file that no longer exists, a file that isn't an image it can read (a directory, a pipe, a text file), a damaged or truncated image, and an image refused because it is too large to decode. The decode call should be able to report which of these happened, and this should cost little and not slow down refusals. Existing callers should keep working unchanged.

Today decodeImage takes a path and returns an optional QImage. It returns nothing when the file is missing, truncated, hostile or too large, and it says nothing about which of those it was. The tests only check that nothing comes back: damaged files, oversized images that must be refused within the time bound, and odd paths like a directory named album.jpg, a fifo named pipe.png and a missing png. I want decodeImage to report a reason through an optional out-parameter, with a default of nullptr so current callers don't change. The reason is one of none, missing, unsupported, damaged or tooLarge.

The hard part is tooLarge. The decoder refuses a size deep inside detail code through withinPixelBudget, and that result never comes back up. One option is to guess afterwards from the header by calling readImageProperties and comparing against the budget. That misses cases where only the decoder learns the real size, for example a DNG whose preview is small while the main image is a 30000-square bomb. So withinPixelBudget will set a thread_local flag whenever it is asked about a positive size that exceeds the budget. decodeImage will reset that flag before decoding and read it afterwards. A thread_local flag fits because decodes never share work across threads within a single call. Zero or negative sizes don't set the flag, because those are broken headers, not big images.

When decoding fails and no size was refused, a separate classifier judges the file from what is cheap to read. A path that doesn't exist is missing. Something that exists but isn't a regular file is unsupported. If the content matches no decoder family, the extension decides: an image-like suffix means a broken image, and anything else, like notes.txt, is unsupported. Otherwise I read the header properties. A claimed size over the budget means tooLarge, and anything else is damaged. I expose this classifier in the public header as well, since callers that already hold a failure may want it.

The lying RLE PSD needs care. It claims 196 megapixels, which the test comment says is within the limit, but its rows are far too short to fill that. It should come out damaged, not tooLarge. The flag only fires on sizes over budget, so a header within the limit won't trip it. For the header fallback I pass withinPixelBudget the claimed size, and that also sets the flag. That doesn't matter here, because I read the flag before classifying. The next decode on the thread resets it anyway.

In the tests, the oversized data table gets a second column for the expected reason. The add helper will default it to tooLarge, with an override to damaged for lying-rle.psd, and bomb.dng expects tooLarge. The damaged-files test expects damaged. The odd-paths test gains a plain text file. It expects unsupported for the directory, the fifo and the text file, and missing for the absent png. The out-parameter starts at none in each case, so a decode that fails to write it is caught.

What the tests must pin down is that each category comes back exactly. The oversized cases must still fail under the existing elapsed-time check, so the classification must not add costly work. The fifo is the risky one. The classifier checks isFile before it reads any content, so it never opens the pipe. Whether the decoder path itself avoids blocking on the pipe is worth a look.